The test of the clip maker's colour buttons does too much. Besides checking that the face is painted in its colour and that a double click counts as a second click, it scans the rendered caption pixel by pixel to prove it shifts by one pixel when pressed. That pixel-exact check depends on font and rendering details, so it is fragile. Trim the test back to the behaviour that matters: the face colour and the click counting.

Today colourButtonPaintsItsFaceAndCountsEveryClick sets the TColorBtn to white, checks pixel (6, 6), then builds a bounding box of dark pixels (qGray below 128), with a 5-pixel margin, from a grab. It presses the button with setDown(true) and expects that box to move by exactly (1, 1). Only then does it switch to QColor(200, 40, 40) and check the face again. The caption-box part rests on how the style and font draw the "X" and on antialiasing. Whether those dark pixels shift exactly one pixel in both directions is a rendering detail, not part of the button's contract. It probably belongs with the other layout-sensitive checks being trimmed elsewhere, such as the exact window size comparison.

I'll drop the caption-offset check completely rather than loosen it with a tolerance. A tolerant version would still depend on font rendering and would prove little. With that gone, the white starting colour has no purpose, so I'll set QColor(200, 40, 40) up front and check it once at (6, 6), which sits inside the frame. The part with the QSignalSpy and double-click counting stays the same. The comment above the test needs to stop mentioning the pressed caption.